Undo and redo around the colour buttons misbehave. Picking a colour right after typing into that colour's edit merges into the same undo step instead of being a step of its own. A button that is only catching up with the quiz, for example after an undo, can be fed back into the quiz as if it were a new pick. After the history is cleared, Undo and Redo can still look enabled. The toolbar is also too wide for the window's start width. Each pick should be its own undo step, the buttons should only echo the quiz, the actions should reflect an empty history, and the bar should fit.

Today each ColorButton's colorChanged handler calls m_quiz->setColor unconditionally. showColor, connected to Quiz::colorChanged, updates the button, and that probably makes the button emit colorChanged again. The handler then writes the same value back into the quiz, where it may be recorded as a new change. I want the handler to compare the picked value with m_quiz->color(name) and return when they match. A real pick then calls m_recorder->startNewStep() before setColor, so it does not join a pending edit typed into the colour's line edit. clearHistory flushes and clears the stack but never calls updateUndoActions, so the action state can go stale. I want it to call updateUndoActions after clearing. In the recorder, flush and takeSnapshot should also emit pendingChanged whenever pending changes are pushed or dropped, not only when the first one arrives, so whatever listens keeps the actions current.

For the toolbar, I plan to make only Undo and Redo icon-only, with a narrower minimum width (32 instead of 70). The tool tip still names them and the accessible name stays the caption. Tests should pin down several things. Typing into an edit and then picking gives two undo steps. An undo does not leave an extra step behind from the button catching up. Undo and Redo are disabled after clearHistory. The bar fits the start width.